Saving the SVG preview opens the target file for writing straight away, which empties it at once. If the write or close fails, or the program stops partway, the user's earlier file is left empty or half-written. The save should leave the old file whole unless the new one is complete. Errors should keep the "Cannot write the file" wording.

Right now SaveTextFile opens the path with fopen in "wb" mode, which truncates it before anything is written. It then fwrites the text, keeps the write errno, fcloses the file and throws an Error built from strerror, falling back to EIO when errno is zero. That error handling is careful, but truncating first means any failure destroys the existing file. The machine file save already avoids this: its comment says it writes the new file beside the old one and renames it over the old one only once the file is complete on disk. That logic now lives in a shared settings/files.h, so I call ReplaceFile(path, text, "Cannot write the file") rather than copying the temporary-file handling into the preview code. The headers cerrno, cstdio and cstring are then unused here.

I still need to check how ReplaceFile words its errors. The message should still read "Cannot write the file '<path>': <reason>". It probably also removes its temporary file on failure, and I should confirm that too. Tests should cover three things. Writing into a missing or read-only directory throws with that prefix. A failed save leaves an existing target unchanged. No stray temporary file is left next to the target.